Panels placed in a local coordinate system are checked against the example for CORD2R, CORD2C and CORD2S systems, including a system chained through another. A CORD1R, whose origin and axes come from three GRID points of the deck, is not covered. A model that defines its system that way should make the same boxes as the example does in basic, and a check should guard that. Without one, a mistake in resolving CORD1R through GRID positions would go unnoticed until a real deck gives wrong boxes.

The suite builds each deck with `panelsIn`, which re-expresses the example's panels in a local system and hands over the card that defines that system. `MakeTheExamplesBoxes` then checks that every deck yields the example's boxes. The decks list holds six cases, all of them CORD2-family cards whose points are written directly on the card. I am adding a seventh case, a CORD1R. A CORD1R is defined by three grid ids: G1 is the origin, G2 is a point on the z axis and G3 is a point in the x–z plane. The system is then only as exact as those GRID positions.

I considered reusing one of the existing axis sets, such as `turned` or `yawed`, but their components are irrational or decimal fractions. The GRID card is probably read in single precision, so those points would round, and the axes rebuilt from them would differ slightly from the ones the panels were transformed with. That could break exact box comparisons for reasons unrelated to the feature. So I am defining `quarterTurned`: a quarter turn about z with x along basic y and z along basic z, and an origin of 2, −3 and 0.5. All of these values are exact in single precision. A helper, `cord1rOnGrids`, writes three GRID cards in basic at the origin, origin plus ez and origin plus ex, and follows them with the CORD1R card. The grid ids are in the 990001 range so they should not clash with the example's own GRIDs. That still needs a look, as does whether extra GRIDs disturb anything else that walks the deck's grid list.

The new deck uses `LocalAxes::local` like the other rectangular cases and gets system id 14, which is unused by the others. The count in `MakeTheExamplesBoxes` goes from 6 to 7, so the test confirms the new deck is present and also holds its boxes to the example's boxes.